The camera wall benchmark serves the same picture bytes on every fetch. Since a slot is not meant to decode a reply that brings exactly the picture it already shows, the existing runs would no longer measure what a camera that encodes its scene anew costs. They would quietly report far too little. Nothing measures the case the skip is for either. I want the existing runs to keep paying a decode on every fetch. I also want two more 4K runs, selectable as client modes "still" and "changing": one with pictures that never change, one with each camera's picture changing every 10 s. Each run should check its CPU a fetch against a stated goal.

Today `serve()` builds one JPEG per size, wraps it once in an HTTP reply and registers it with `setReply` under `picturePath(size)`. Every fetch of that path gets identical bytes. The client opens all slots on that one address. `drive` runs "workers" and "inline" for every size, and "wall" as a third mode for the 4K size. Before skipping the decode for identical bytes, that setup was fine. Now it would make the workers, inline and wall runs measure a socket read and a byte comparison, and their goals would pass for the wrong reason.

The fix for the existing runs is to make the picture path a handler instead of a fixed reply. The handler answers each request with `TestPictures::variant(jpeg, ++served)`, which is probably other bytes of the same picture for each distinct number, so every reply is decoded. I keep the counter inside the mutable lambda. That works only if the server keeps one copy of the handler and calls it, rather than copying it per request; this still needs a look. The reply wrapping is the same for every path, so I pull it into a small `replyWith` lambda and reuse it.

For the new runs I add two kinds of path. `stillPath(size)` keeps the old behaviour, a fixed reply through `setReply`. `changingPath(size, Index)` gives one handler per slot, `kSlotCount` of them. Each handler picks its variant from `clock.elapsed()` plus a per-camera offset of `i * kChangeEveryMs / kSlotCount`, divided by `kChangeEveryMs`. That way the cameras change at staggered moments rather than all at once, which is closer to real cameras and avoids a burst of decodes every 10 s. The clock lives in `serve()`, which keeps running while the handlers are in use, so capturing it by reference holds. I could have varied per request count instead of time, but then the rate of change would depend on the refresh rate rather than on a fixed wall-clock period.

On the client side, the mode string gains "still" and "changing". The fixed address becomes a function of the slot index, so the changing run gets one path per camera. Since `loadCam` already receives the index, passing it through is cheap. The usage text and header comment need the new modes.

In `drive`, the 4K size now runs five modes. I replace the nested ternary with a small table of mode names, so indices 3 and 4 are "still" and "changing" and `lines` grows to five. The goals I print are these. The still run should spend at most 1.0 ms of CPU a fetch, an absolute figure, since there it is mostly reading and comparing bytes. The changing run's CPU a fetch should be at most 15% of the workers run's, which is now the honest "new picture every fetch" baseline. Both results fold into `allMet`. One edge case: if the workers run reported zero CPU, the share would be meaningless. That should not happen now that every reply decodes.

What the numbers must pin down is that the workers, inline and wall runs really decode every reply, and that the still run really decodes nothing after the first picture. The slot tests alongside cover that behaviour directly: identical bytes are not decoded, and one byte different is. The benchmark then shows the gain in CPU a fetch for cameras whose picture rarely or never changes.